The X11 screen saver header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers and member declarations are indented inconsistently. It should be brought in line with the rest of the codebase so the formatter leaves it alone and reviews stay free of whitespace noise.

In the X11ScreenSaver header, "standby/screen_saver.h" is included before "platform/dbus/session_bus_saver_holds.h", so the includes are not sorted. The public and private labels sit at column zero. The constructor, destructor, inhibit and release are indented four spaces, while sayNothingHolds and the held_, suspended_, suspendHolds_ and busHolds_ members use two. The file already mixes the two indent styles, so the cause is formatting drift, not behaviour. The standby screen source has the same kind of drift, with unsorted includes and an initializer list wrapped off the column limit. It probably wants the same pass.

I will apply the style the formatter expects rather than hand-editing toward one of the two existing styles: sorted includes, access specifiers indented two spaces, members indented four. Nothing semantic moves. The member order, default initialisers and the comment on suspendHolds_ all stay put. Sorting the includes is harmless because each header should stand alone, so the only check needed is a clean build and the formatter reporting no further changes. No behavioural test applies.